When an ice cream level is begun again, labels that sit inside a container widget on its backdrop page keep their old text layout animation state. A replayed level therefore shows such a sign fully revealed, or partly revealed, and its character-by-character reveal does not run from the beginning. Beginning a level should restart everything on its backdrop page, including labels nested at any depth below intermediate widgets. This should hold for the parlour, challenge, boat and resort levels, so that every replay looks the same as the first play.

Beginning a level opens its backdrop page, and the page is expected to start over. The fact that a nested label keeps its animationTime after a second beginLevel suggests the reset reaches only the page's direct children, or only certain widget types. A label placed under a plain GUI::Widget holder is never reached. Its text style's animation keeps counting from where the last update left it. I still need to confirm exactly where that reset lives and how it walks the children.

The sound fix is to make the restart recurse through the whole widget tree, so that every label at any depth has its layout animation rewound. Another option is to special-case labels one level down, or to have the level code seek out labels by name, but either breaks as soon as a backdrop is laid out differently. A recursive reset on the widget hierarchy matches how update already reaches nested children. A nested label shows that update does reach it, since its animationTime grows past zero. Edge cases: widgets with no children, labels that have no animation (a null animation must be skipped), and pages reused across different levels.

The test should cover each of the four backdrops, for levels 1, 2, 3 and 5. For each one I begin the level, build a holder widget containing a label whose layout has a characterDelay, and attach the holder to the page. Then I update the page by 0.75 and check that the animation exists and its time is above zero. After beginning the level again, the page should still be open and the nested label's animationTime should be exactly zero. SCOPED_TRACE on the level number shows which case fails.